The loop-facing calls on Application, such as processing one message, checking for pending messages, the wake sequence and waiting for work, are public. Tests reach for them directly, and several test files hand-roll the same "wait until another thread's send is queued" spin with their own deadline. Application should keep these calls away from general callers, and tests should wait for a queued message in one shared way.

In this file, two tests start a sender thread that blocks in sendMessage and then wait until its send is queued. Each builds a 10-second steady_clock deadline, spins on app->hasPendingMessages() with std::this_thread::yield(), and asserts afterwards. A controller-line test has the same loop under its own name, untilASendIsQueued. A function-window test does the same thing but with waitForWork instead of yield. Application is narrowing: processOne, hasPendingMessages, runIdle, wakeSequence and waitForWork move out of its public interface, reachable through the friend LoopDriver that the headless backend exposes. So these direct calls on app will stop compiling, and I want one helper in place of the copies.

The fixture gets waitForQueuedMessage(bound), which defaults to 10 seconds. It goes through backend.loop() and blocks in waitForWork until a message is pending or the deadline passes, instead of spinning. In this file I replace both loops with ASSERT_TRUE(waitForQueuedMessage()) and drop the now-unused <chrono> include. The helper must not dispatch, because the tests rely on the send staying undelivered while the window is destroyed or app is reset, and the sender must still get 0. A missed wake is covered because waitForWork also returns as soon as there is queued work. The existing assertions on the result stay as they are. pump and pumpUntil also have to switch to the loop driver.